Reading a stored layout can misconvert numbers at the edges of a property's type. A whole number at or just past the top of a 64-bit integer's range passes the range check but cannot be converted correctly. Large whole numbers lose precision because they go through a double. A number outside single precision's range is narrowed with no check at all. Such values should be rejected, and in-range 64-bit integers should be kept exactly. Custom converters for single-precision or integer values need the same checks, plus a way to report a value that does not fit.

Today IntegerValue takes any double from the JSON value, checks that it is integral, and compares it against T's lowest and max, both cast to double. For 32-bit and smaller types that is fine. For 64-bit types, max cast to double rounds up to 2^63 (or 2^64 for unsigned), so a stored number equal to that bound passes with <= and then hits a cast whose result is undefined. Going through toDouble also throws away precision for whole numbers above 2^53, even when QJsonValue has them as exact 64-bit integers. The Float case in BuiltInValue does a plain static_cast<float>, which is undefined for magnitudes beyond float's max.

For integers, I'll first ask toVariant whether the value is held as a LongLong. If it is, I compare the qint64 directly against T's limits: signed types in qint64, unsigned types after checking the number is non-negative and then comparing in quint64. Otherwise I fall back to the double, using lowest as the inclusive floor and 2^digits, built with ldexp, as an exclusive ceiling. Both bounds are powers of two and exact in a double, which sidesteps the rounding problem I'd get from nudging the existing <= comparison. For singles, I accept a value only when its absolute value is at most float's max. Writing the test as a negation also turns away NaN and infinity.

I'm making these checks static members on the reader, declared in the header with the integer template defined there, so registered converters can reuse them instead of copying the logic. IntegerValue and the Float case become thin wrappers around them. A SingleValue member will call Fail with "does not take the value" plus the described value. The header will need cmath, limits and type_traits. Existing converters that narrow numbers by hand probably ought to move over to these too, and I'll need to look through them.

Tests should cover these cases: 2^63 as a double is rejected for qint64; a whole number above 2^53 comes back exactly; -1 is rejected for unsigned types; an unsigned 64-bit number above 2^63 arrives as a double; fractions are rejected; float max is accepted, while 1e39 is rejected and, through SingleValue, fails.